The vexel command-line tool cannot report which version or build it is. Users and bug reporters have no quick way to find out what they are running. Running `vexel --version` should print the version and build number and exit successfully. The usage text should mention it alongside `--help`.

Today main checks only for a missing command or for --help/-h as the first argument. A missing command prints usage and returns 2, and --help or -h prints usage and returns 0. Anything else is treated as a command, so --version probably falls through to the unknown-command path. The version string and build number belong with the shared platform version header, which the viewer also includes, so both tools report the same values. I print the line to stdout as "vexel X (build N)", matching the viewer's format, and return 0.

I put the --version test before the help check and look only at argv[1]. That way "vexel --version extra" still answers, but "vexel dump --version" is left to the command. I also add a "vexel --version | --help" line to PrintUsage. A test should confirm exit status 0, output on stdout containing the kVersion and kBuildNumber values, and that --help and the no-argument exit codes are unchanged.